The wrapped string literals in the privacy view setup are misaligned. Their continuation lines carry leftover indentation and don't follow the formatting used elsewhere. I want this file, and the related sources, reformatted so the project's formatter leaves them unchanged. Behavior and text stay exactly as they are.

In PrivacyView::setup, the continuation of the notice string ("rewrites these files as it closes.") is indented far past its opening tr( argument. The EmptyStateText initializer breaks after the opening brace, and its second-line string continuation sits at a different, drifting indent. That looks like the result of editing wrapped text by hand or renaming something without reflowing the lines. The other files in this pass show the same problem: overlong single-line initializer lists, translate calls with .arg chains, and ternaries split by hand. All of them are being reflowed to one consistent layout.

I'm not going to realign the code by hand. I'll break the emptyState assignment after the equals sign and align every EmptyStateText argument under the first one, matching what the formatter produces elsewhere. The concatenated string pieces, the symbol names, the 300 value and the notice's PaletteRole::info all stay exactly as they are, so translations keep their source text. There is nothing new to test. Running the formatter in check mode should report no diffs, and the build should produce identical strings.